Scanning large MySQL scripts spends too much time on per-token overhead. Backquoted identifiers and names in multi-byte character sets cost more than they should. The goal is a faster scanner whose tokens, token text, case folding and positions stay exactly as they are today.

In ScanToken, the multi-byte name branch calls IsWordStart(c) before it checks that the byte is at least 128. Every plain ASCII character that reaches that point pays for the call even though the byte test alone would reject it. Swapping the operands lets the cheap comparison fail first, and the branch's result stays the same. In AfterScan, a backquoted name becomes tkIdent. When the parser is not case-sensitive, UpperAscii(LiteralText) builds a temporary string for every such name. I would rather copy LiteralText into TokenText, which reuses TokenText's storage, and then upper-case it in place through the AsciiUpper table. I still need to check that indexing AsciiUpper with a plain char handles bytes above 127, and that it matches UpperAscii for every byte.

Tests should pin down that backquoted names keep their case when CaseSensitive() is true and are upper-cased when it is false. They should also confirm that IdentQuoted is still set and that non-ASCII identifiers still scan as tkIdent.